Saving a poll should be refused in exactly the cases where the shell's `>` would be refused. Today the save finds its own way to the file and decides for itself what an existing file, a link or a held stream is. As a result, the system's protections for shared sticky folders do not apply to it: a link another user plants, or another user's file. It should open the target the way `>` does. The new file must stay unreadable to others until it has the old file's permissions. A file without an access list must not pick one up from the folder.

Right now the save opens the target with `openForWriting`, which only opens an existing file and reports ENOENT when there is none. Links are resolved separately through `linkTarget`, and names like /dev/stdout are matched to a descriptor by `heldDescriptor`. The save therefore works out where the file is from the path text and then acts on that answer. The kernel's checks for shared sticky folders (protected_symlinks, protected_regular) apply only when the open itself follows the link or is asked to create, so they never come into play. A link planted between our look at the path and our use of it is also followed without question.

I want one open that behaves like `>`: `openTarget`, which follows links with every system check, creates a missing file empty with the permissions a new file gets there, and reports through `created` whether it made the file. Everything after that works from the descriptor. `nameOf(fd)` asks the system where the opened file actually lives, so the folder we create the temporary in is the real one. `ownWriter` replaces `heldDescriptor` by comparing the opened file with stdout and stderr instead of parsing paths. The code also invites a second approach: keep `linkTarget` and re-implement the sticky-folder rules in the program. I reject that, because it copies kernel policy, drifts from it across systems, and still leaves a gap between checking and opening.

That fixes the order of calls: openTarget, nameOf, openFolder, createTemporary, copyMetadata, close of the old file, the writes, sync, close, renameAt, syncFolder, close. I will pin this down with a new test that folds consecutive writes into one entry and compares against the exact sequence, both over an existing file and for a new one. A sync that is dropped or moved after the rename should fail that test.

The same test hooks `onCall` at copyMetadata and checks that no temporary `.hoops-ranking-` file has group or other bits set at that moment. The new file has to stay private until it is given the old file's metadata. Windows keeps access in lists rather than these bits, so that check is skipped there.

The edge cases shift. Because a missing target is now created by the first open, a failure at `nameOf` or `openFolder` leaves that empty file behind: without its folder we cannot remove it. The failure-sweep test has to allow one file in that case. The target is now always opened, so its close counts as harmless in both cases, and the harmless count becomes 2. The folder sync is logged as "syncFolder", not "sync", and it is the only failure after which the new poll may already be in place. The EXPECT_GT bound on the call count goes away, since the new ordering test covers that more precisely. The failing index for "no temporary" moves from 3 to 4 because nameOf now comes before createTemporary. A path into a missing folder now fails in the first open with a plain "No such file or directory", without the "no file can be made beside it" prefix.

Beyond this test file, the `FileSystem` interface, the failing fake and the Windows and probably POSIX implementations all need the new calls. The Windows one uses OPEN_ALWAYS and ERROR_ALREADY_EXISTS to set `created`, and GetFinalPathNameByHandleW for the name. The POSIX tests should cover the sticky-folder refusals run as another user. They should also check that a 0640 file without an access list keeps its mode and gains no list from the folder default.